The counter we use to rate-limit repeated "dropped" log messages lives under the feed code, yet it is general logging machinery. The server's dropped-line and dead-connection counters, and the traffic queue's drop counter, should use a shared core facility instead.

Right now the server file pulls in feed/DropCounter.h and declares g_droppedLines and g_deadConnections as DropCounter globals. The traffic queue does the same with its g_queueDrops. Nothing about counting repeated events and logging them in bursts is specific to the feed. Keeping it under feed ties core-level logging to a feed header. It also makes the name read as if it only applies to drops, which doesn't fit dead connections well. I'm moving it to core/RepeatedLog.h as RepeatedCount, next to the rest of the logging. I'm not adding a second helper in core, because two near-identical counters would drift apart.

Every user has to switch its include and type together. That means the server globals, the queue's anonymous-namespace counter, and probably others I still need to grep for. The old header should go once nothing includes it. Call sites should compile unchanged if the member interface stays the same, so I'll check that carefully. A test should pin down that repeated increments still produce the same log cadence and the same reported totals as before.